The restart test program reaches into the supervisor's internals. It locks the supervisor's mutex, waits on its condition variable, and reads `inner.attempts` directly. Tests should wait on worker progress through a supported, read-only interface instead. That would let the supervisor keep its state private without breaking this program.

Right now the program opens a scope, takes `std::unique_lock` on `(*s)->mutex`, and calls `(*s)->changed.wait_for` for two minutes. It waits until `(*s)->inner.attempts > restarts`, and dies with "restarts did not happen" if that never becomes true. This ties it to the public `mutex`, `changed` and `inner` members. The supervisor is moving those to private `mutex_`, `changed_` and `inner_`, and it exposes a copied `WorkerView` snapshot (state, status port and token, restarts, last error, attempts) built by `view_of`.

So I replace the block with a single call to `(*s)->wait_until`. It takes a predicate over `const supervisor::WorkerView&` and the same two-minute timeout. The lock scope goes away, and so does the test's need to know how notification works. The condition, timeout and failure message stay exactly as they are, so the test still pins down that `attempts` goes past the `restarts` count before the kill. I should check that `wait_until` returns false on timeout, and that it evaluates the predicate under the lock on a fresh view each time it wakes. The monitor tests' `wait_for` helper gets the same `WorkerView` treatment.